Writing the object table of a binary property list is slower than it should be for string-heavy and collection-heavy input. The per-element loops that emit ASCII strings, UTF-16 strings and one-byte array or dictionary references re-read the entry's count and the reference width on every step and advance the output pointer byte by byte, so the compiler cannot treat them as simple copy loops. These loops should run as tight, vectorisable passes. The output bytes must stay exactly the same.

Today the Ascii case loops with a 32-bit index up to `e.count` and stores into `p[i]`. Because `p` is a byte pointer, each store may alias `e`, so the compiler has to reload `e.count` on every iteration and cannot vectorise the narrowing copy. The Utf16 case has the same problem and also post-increments `p` twice per character, which chains every store to the one before it. The Array/Dict path with `refSize_ == 1` does `*p++` per reference and reads the member `refSize_` through `this`, which a byte store may also alias.

My fix is to copy the count and the width into `std::size_t` locals before the loops. A short comment will explain that they are locals so that stores through `p` are not assumed to change them. I'll index from a fixed base (`p[i]`, or `p[2*i]` and `p[2*i+1]`) and return `p + n`, `p + 2*n` or `p + refs` at the end. I could use memcpy instead, but that doesn't fit, because each element is narrowed or byte-swapped. For widths above one I keep the `putBigEndian` loop and only pass it the local `w`, since that path has variable width. Widening the index from `uint32_t` to `size_t` also rules out wraparound questions.

Edge cases: a count of zero should emit just the header and return right after it. UTF-16 must stay high byte first. The one-byte path returns early, so the shared `return p` now serves only the wider widths. Tests should compare the serialised bytes before and after for empty and non-empty ASCII and UTF-16 strings, characters with a non-zero high byte, and arrays and dictionaries whose reference size is 1 and larger.